The header's formatting doesn't match the project's clang-format style. There is a blank line splitting the nlohmann/json include from the standard library includes, and NewWarnings has its declaration wrapped over two lines. Reformat the header so a format check passes and later diffs stay clean.

This header declares the exiftool helpers: ExiftoolTags, ExiftoolWarnings, NewWarnings and the function that diffs two readings. Two spots don't look the way the formatter would leave them. A blank line separates the nlohmann/json include from the standard headers, which makes them two include blocks. The NewWarnings declaration is broken after its first parameter, with the second parameter aligned under it. That probably comes from an older column limit. The project's current style seems to want one include block and the declaration on a single line. I'm not changing what is declared or how it behaves, only the whitespace.

I'll apply the formatter's output instead of editing by hand, so the result is exactly what the check expects. Joining the include blocks lets the formatter sort them together, which could reorder them. I should confirm nothing depends on the json header coming first. The .cpp and any other files the formatter touches probably get the same treatment. No new test is needed; a clean build and a clean format check cover it.